The parameter table and the comparison table both end by drawing the same grid: vertical column rules, horizontal row rules, and a final line at the bottom whose look tells the reader whether more rows follow below the page. That drawing code is copied almost word for word in both paint routines, and only the set of column positions differs. A change to the grid or to the "more below" cue has to be made twice and can easily drift. Both tables should keep drawing exactly what they draw now, from one shared piece of logic.

Today `ParameterTablePainter::Paint` and `PaintComparisonTable` each close with the same block. It sets the `thin` pen and draws each column line from y 10 down to `kTableTop + kRowHeight * R`. It draws `R` horizontal rules at `60 + kRowHeight * n` from x 10 to 750. Then, when `view.top < N - R && N > R`, it draws a white line at `37 + kRowHeight * R`; otherwise it draws a black line at `36 + kRowHeight * R`. The only real difference is where the column positions come from: `kColumnLines` in the parameter table and `layout.Lines` in the comparison table. The parameter copy has a comment explaining the last line, and the comparison copy lacks it, which already shows the two drifting apart.

I'll move this into one helper in the anonymous namespace, next to `Cell`. It takes the painter, the column positions, the row count and a boolean for "more rows below". I'll make the column parameter a template instead of fixing a container type, because `kColumnLines` and `layout.Lines` are probably different types (a fixed array and a layout member). A template lets both be passed without copying. Each caller keeps its own visibility test, so the helper doesn't need `view` or `N`. Callers still decide what "more below" means.

I need to keep the pen states intact. The helper sets a black 1-pixel pen itself instead of relying on `thin`. I'm assuming `thin` is that same pen, but I should confirm where it is defined. In the else branch the old code set black explicitly, and the helper can skip that because the pen is still black from the start. Once the blocks are gone, `thin` may only be used earlier in each function, or not at all. If it becomes unused, I should drop it to avoid a warning. The painter's pen afterwards is white or black, as before; this is the last drawing in each function.

A test should render both tables with enough rows that more follow, and check for a white line at row offset 37. It should then render a view scrolled to the end, or with `N <= R`, and check for a black line at offset 36. It should also check that the column rules reach `kTableTop + kRowHeight * R` for each table's own column set. Comparing the rendered images before and after this refactor would show that nothing changed.